The terminal key-wait code keeps a separate named constant for how many signals it handles, even though that number is just the length of the signal list it sits beside. It is one more name to read and trace. I would like the signal loops and the saved-handler buffer to take their size straight from the list, so the count cannot be mistaken for an independent setting. Behaviour must stay the same.

Today HANDLED_SIGNALS lists SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, and HANDLED_COUNT is defined right under it as std::size of that array. HANDLED_COUNT is used in three places: the loop in setSignalHandlers that saves each previous action and installs our handler unless the signal was ignored, the loop in restoreSignalHandlers that puts the saved actions back, and the local array of struct sigaction in waitForKeyPress that holds them. The constant adds nothing the array does not already say. A reader meeting it in a loop has to look back to see that it is only the array's length. I will drop it and write std::size(HANDLED_SIGNALS) at each of the three uses.

The one place needing care is the local array bound in waitForKeyPress, which must be a constant expression. std::size on a built-in array returns its extent without reading the elements, so it stays constant even though the array is a plain const int array and not constexpr. The loops still compare std::size_t with std::size_t, so no new sign-comparison warnings appear. Indexing is unchanged, so previous[i] still pairs with HANDLED_SIGNALS[i]. Nothing observable changes. Existing behaviour around restoring the terminal mode and signal handlers should be pinned by whatever tests already drive the key wait, and no new test is called for beyond confirming that the file still builds cleanly and those tests pass.